Converting between a site and its file record currently lives on the site model itself. So the model class carries file-format knowledge, and saving has to route the target record through the site host. Record conversion should sit with the file layer, and every caller should keep its existing behaviour.

Today BuildCandidate sets the site's text from the record name. It then asks the site to build itself from the record's first cabinet, and reports "has no cabinet" with kExitProblems when the record has no cabinets or the build fails. The CLI checker, the fuzzers and the tests call the same member, and saving goes through site.Save with a host that hands over the current record. I want the conversion to move out of CSiteKODA into free functions in a files header taking the site explicitly: BuildSiteFromRecord, CopySiteIntoRecord, and SaveSite with the record passed directly. Because the record is passed directly, the host record accessors can go away. I prefer free functions over keeping thin members that forward to them, because forwarding members would leave the model still depending on the record type.

In this file only the include and the one call change. The empty-cabinets check still runs first and the message stays the same. Each other caller needs the same include and call swap, and the test host loses its record plumbing. The existing round-trip tests should still pass unchanged: building then copying keeps units, cablings and antennas, and a second copy does not pile up entries. The page save should still produce the same bytes as the script.